When describing result columns that come from a base table, the ODBC statement puts a length on any declared type whose reported size isn't one of a few default values. Types like INTEGER, DATE or TIMESTAMP therefore come back with a bogus "(n)" suffix. That garbles exported schemas. Only text, binary and decimal types should carry a size.

In OdbcStatement::describe, when a column has a base table and a type name, I take the declared type name and append "(size)" or "(size,digits)" unless it already has a parenthesis or the size is one of the values treated as default: 0, 255, 65536 or 54. The problem is that drivers report a column size for every type, including integers, dates and floats, where it is a display width or precision rather than part of the declaration. So INTEGER can become something like INTEGER(10). Adding more magic sizes to the list would only chase each driver's numbers.

Instead I'll decide by type family. I uppercase the declared name with upperName and treat it as sized only if it contains CHAR, RAW, NUM or DEC. That covers VARCHAR, NCHAR, RAW, NUMERIC, NUMBER and DECIMAL. Everything else counts as default-sized. The old default-size values still apply within the sized family. The substring match is loose: a type with CHAR or DEC somewhere in its name would still get a length, and that is probably acceptable. Tests should show that INTEGER and TIMESTAMP columns come back bare while VARCHAR and DECIMAL keep their lengths. The export test harness also needs the database's run environment passed through to the program, alongside TMPDIR.